The object properties dialog builds the same kind of rows in several hand-written ways. The Outline page has its own loop, the curve pages have another, the Region page has a third with its own underlay sorting and fixed decimals, and the Edit Outline grid repeats the whole number-box behaviour inline. Because of this, fixes to entering, refusing or dimming values have to be made in several places, and they drift apart. I want every page built from the same row code, with the same look and behaviour as today, including where each Region row lands and how the Edit Outline cells react.

Today the dialog has four separate paths that produce the same rows. BuildOutline walks TOutlinePage::Fields() and Toggles() itself. It builds each TField from lambdas that construct a fresh TOutlinePage with nl.StitchContext(). AddPageRows<Page> repeats that pattern for the column, fill pattern and feather pages, but reads FieldList() and ToggleList(). BuildRegion works from TFieldSpec and TRegionToggle. It has local isUnder and isUnderToggle lambdas, no Applies for fields or toggles, and a hard-coded 2 decimals. BuildEditOutline's cell lambda copies AddField's whole editing logic. That covers the refresh closure, the shown-text cache, the Live(gen) guard, QLocale::c() parsing, reverting on refusal, and calling Accepted(). Every one of these has to be kept in step by hand.

The region model now derives from the same TFieldPageOf base as the curve pages. So the right shape is one row builder that takes a model factory, not a page type plus a curve. Here the factory means a callable returning a fresh page model. Building a fresh model on every call keeps the point the old comment made: the stitch context can change while the window is open. I'll add AddFieldRow and AddToggleRow templated on that factory, using decltype(model()) to get the page type and its Fields() and Toggles(). AddPageRows then becomes a loop over both. CurveModel<Page>(curve) returns the curve factory. BuildOutline collapses into AddPageRows like the others. BuildRegion passes its existing model lambda to the row builders directly. The page captions come from the models (TOutlinePage::Caption, TRegionPage::Caption), so the dialog's own "Outline" and "Region" constants go away.

I could keep a region-only path, or let AddPageRows take a placement callback for the region too. Neither fits well. The region has to pull "Use Underlay" out first and move it to the top of the underlay box, and then skip it in the toggle loop. Calling the single-row builders directly keeps that ordering explicit. The underlay split moves into TRegionPage::IsUnderlay. The toggle overload there is a range check from UseUnderlay to UnderZigzag, which replaces an explicit list of four values. I need to confirm that those four are contiguous in the enum and nothing else sits between them. The old toggle loop ran up to AllowHoles inclusive. The new one runs to Toggles().size(), which matches as long as AllowHoles stays the last enumerator and the toggle list has one row per value. The header comment promises that.

For the number box I'll factor out NumberBox(parent, caption, field, label). It creates the right-aligned edit, tags it with the caption property, registers the refresher, and wires editingFinished. The label is optional. AddField passes its label so the two dim together. Edit Outline passes nullptr, because its row label is shared across the cells of a handle. The only guard needed is to check label before calling setEnabled. Widths stay with the callers: 110 in AddField, 80 in the Edit Outline cells.

A few behaviour points need care. Region rows now go through model().Applies(i) and ToggleApplies(i) instead of having no Applies at all. Their decimals come from the row spec rather than a fixed 2, although the region rows visible so far are defined with 2. Region toggles also now reach SetToggle through the size_t overload, which the header re-exposes with a using-declaration next to the enum one. The factories capture nl by reference and the curve or region by pointer. That is the same lifetime as before, and the generation check still protects stale pages. While I'm in here I'll also sort the ObjectColour include into place and split the colour button's one-line if/else.

A test should pin several things. The Region page should put the same fields and toggles in the fill box and the underlay box as before, with "Use Underlay" first in the underlay box. Edit Outline cells should still ignore unchanged text, revert on unparsable or refused input, and accept valid values. A field that does not apply should be disabled and blank, with its label dimmed where there is one. The Outline page should keep its rows and their order.